The reply-path fuzzer changes the process-wide current folder to its scratch folder once, when the rig is built, and leaves it there for the whole run. Any other code that depends on the current folder is affected by that. Also, a meter session opened by one input stays open until a later input closes it, so its files are written during someone else's input. Each input should run in the scratch folder only while it executes, and should close and save its own sessions there before it returns.

Right now the TRig constructor calls QDir::setCurrent with fuzzframe::ScratchDir() and never sets it back. That is the only reason a session's recording ends up under Data/ in the scratch folder. Sessions are closed only lazily: Session() first calls pMeterLeft for the AID, so the files of the previous input's session are saved at the start of the next input. If the fuzzer stops after the last input, that session's files are saved whenever teardown gets to them, and the current folder at that point is simply whatever is left over.

I want the folder change limited to one input. I'll use a scoped guard, fuzzframe::TInScratch, which I expect to go in a new fuzz_scratch.h. It is created at the top of LLVMFuzzerTestOneInput and restores the folder when it is destroyed. Each input then ends with rig.Session(kA, false) and rig.Session(kB, false), so both meters leave and their files are saved inside that guard, by the input that made them.

The constructor still calls ScratchDir() early, before Stats(). If ScratchDir creates a static, that ordering makes it outlive the rig and its sessions. The guard's destructor has to run after those two closing calls, which it will, since it is a local at the top of the function. I'll reword the Session() comment, because a session is no longer carried over from an earlier input. A test should check that the current folder after an input is the same as before it, and that no session stays open once the function returns.